When exporting a title set, if only the backup VTS_01_0.BUP cannot be created (for example because a folder already holds that name), the export fails and also deletes the VTS_01_0.IFO it has just written in full. That IFO correctly describes the VOB files this same export wrote, so losing it leaves the folder worse off than necessary. A failed backup should leave the freshly written IFO in place, byte for byte, and still report the title set as not written.

In CVts::Write, a result of nTotal == 0 together with bVobsReplaced makes it call RemoveIfoAndBackup for VTS_%02d_0. The aim is that an earlier export's IFO and BUP, which describe VOB files this write has begun to replace, are not left behind for a reader to trust. But bVobsReplaced stays set after WriteFiles has put the new IFO on disk, and any later failure also returns 0. So a failed BUP falls into the same cleanup and removes an IFO that is correct. The fix I want is to clear bVobsReplaced in WriteFiles right after WriteIfoFile succeeds. From that point the IFO on disk is this write's own, so nothing stale remains to remove.

I prefer this to adding another condition in Write, because the flag should mean "a stale IFO may describe replaced VOBs", and that stops being true once the new IFO is written. The comment in Write also needs a sentence saying that a failed backup leaves the IFO, and whatever the backup's failure left, as they are. A test should first write pal1 to one folder to capture the expected IFO bytes. It then writes to a scratch folder where a folder occupies VTS_01_0.BUP, and expects Write to fail, the log to hold "Can't write VTS 1.", the IFO bytes to match, and no "Removed VTS_01_0.IFO" message.